Pressing F12 while a picture is still being written does nothing today: the press is silently dropped, and the user has to wait and press again. Every press should give a picture, taken of the page as it was at that moment and saved once the earlier ones are done. F12 should work the same wherever the explorer can take a picture, and the user should be told when a press cannot be kept.

Right now `Screenshots::take` returns early when `saving_` is valid, so a second F12 during a slow write is lost without a word. The fix is to keep a copy of the page and its place for each press, and hold them in order behind the save that is running. When `poll` sees a save finish, it shows that result and starts the next one waiting. `finish` must write everything still queued, not only wait for the one in flight, so that no press is lost when the explorer ends. Each waiting entry is a full copy of the page, so the queue has to be bounded; past that bound F12 says it is busy and this picture was not taken. While a picture waits, the message says how many are ahead of it.

`take` should accept a `Place` instead of a `ViewState`. Probably not every caller, the scanner for instance, has a `ViewState` to hand. The level comes from the place, and the x and y come from `positionOn`. Callers then need updating, and that still needs a look. A test should check that three deliberate presses made while the writer is blocked all end up saved once it is released. It should also check that a repeated key adds no picture (that filter probably sits in the explorer), and that no saved picture shows F12's own message.